The app now really listens on its settings server port, taken from "Global"/"port"/"num" in the settings file. Every test working folder uses the staged settings, so tests that run in parallel would fight over that one port. Each test working folder needs a port of its own that is currently free.

Today the test helpers' MakeWorkDir copies the staged settings and catalogues into a fresh temp folder and nothing more. Every working folder therefore carries the same "Global"/"port"/"num". That was harmless while CreateIPC only logged the service. Now it creates a CSkribDriverIPC and fails when Create cannot bind, so a second driver started at the same time by a parallel test would collide with the first. I'll have MakeWorkDir write a port of its own into the copied settings.

A kernel-chosen ephemeral port (bind to 0) is one option, but it falls inside the range outgoing connections draw from. So I pick at random below ip_local_port_range, seeded from the pid and the clock, and test-bind each pick on INADDR_ANY as the driver does. After 100 failed tries it returns 0.

ReadSettingsPort (-1 when unreadable) and WriteSettingsPort go in the header so tests can check or change the port. A test should check that two working folders get different, bindable ports.